Several dialog test fixtures each carry their own copy of the same helpers: one that collects which controls are enabled and one that checks a recorded message box. These copies drift apart, for example in control order. Each dialog test should get one shared version of both checks.

PatchCommandTest and SpaceCalcTest each define their own helper that walks a list of control IDs and calls dlg->IsItemEnabled. The two lists hold the same IDs in a different order: one puts 1 and 2 first, the other puts IDOK and IDCANCEL last. PatchCommandTest also owns an ExpectBox helper that asserts text, caption, type and owner on prompts->boxes. I want both helpers on DialogTest as const members, with one ID order: 1000 through 1020, then IDOK and IDCANCEL. That matches SpaceCalcTest's kControls, which can then be dropped.

ExpectBox keeps ASSERT_GT on the box count so an index past the end fails before it is read. Since the base returns void, the ASSERT is fine there.

PatchCommandTest's Enabled() expectations are written in its old order. Any that do not treat all controls alike probably need reordering. I still need to check each of them. The shared declarations also go into the DialogTest header.